Importing large flash files is slower and uses more memory than it should: the readers make extra passes over every record and size their buffers poorly. Import should get faster and leaner, with exactly the same error messages and checks as today.

Right now `read` decodes each line's hex digits into `bytes` with `hex::decode`. It then loops over `bytes` a second time just to build the checksum `sum`. The complement rule, `(sum & 0xFF) != 0xFF` with an empty record also rejected, stays as it is. I want the sum built while decoding, through a `hex::decode` overload that adds each byte to a caller's `unsigned`. `sum` therefore has to be declared and zeroed before the call, since the overload only adds. Invalid digits must still fail as "invalidHexadecimal" before any checksum test. A partial sum after a failed decode doesn't matter because we throw.

The up-front `image.reserve(text.size() * 2 / 5, text.size() / 70)` is an estimate that can fall short of the decoded size, which is at most half the text. So I'm changing it to `text.size() / 2` and `text.size() / 64`. The H86 reader gets the same two edits. `EcuApplication` should hand both readers the `FileBytes` view instead of a copied string. Tests should check that a bad digit still reports invalidHexadecimal, that a record with a wrong sum or with no bytes still reports checksumError, and that valid files import unchanged.